The calibration check accepts a camera calibration whose distortion coefficients are NaN or infinite, and the rejection tests never cover an infinite focal length. Such values would quietly break tracking. Non-finite distortion coefficients should be rejected with their own error, code 12206, and the tests should cover these cases, including an infinite focal length.

The calibration check test lists broken calibrations and the first rule each one violates. The focal-length cases cover negative values and NaN, but not infinity. Nothing covers the distortion array, which I take to mean the check never looks at it. I am giving that rule a message of its own, kCalibrationDistortionInvalid (error 12206, "Calibration Error: The distortion coefficients are not finite"). It stays out of the 62-entry catalogue because the catalogue has no distortion rule. Negative but finite coefficients have to keep passing, and the framework test already asserts that they do.

For the test, a small helper, WithDistortion, builds a default calibration with one coefficient set to a given value. I use it for NaN at index 4 and negative infinity at index 0, so that both ends of the array and both kinds of non-finite value get checked. I also add an infinite fx case and expect the message to print it as "infx600", to pin down the formatting. The rule order still needs a look: the existing 12202 principal-point case comes after these, but it keeps the default finite distortion, so it does not show whether the distortion rule fires ahead of or behind the others.